The knowledge of where Qt keeps a printer job's CUPS options (a private print-engine property key, with names and values in turn) is written out twice: once in the interaction code that copies print-dialog settings and strips scaling, and once in the printer port that builds job options. If the two copies ever drift, dialog choices would silently stop reaching jobs. One shared place for reading and writing these options is wanted.

Today the interaction file defines its own kCupsOptions key, QPrintEngine::PrintEnginePropertyKey(0xfe00), and a local cupsOptions helper that reads the print engine's property as a QStringList. It writes the property directly in two places. The first is copyDialogSettings, which carries the dialog's options onto the device. The second is printerSetup, which stores withoutScaling of the device's options so covers print at true size. The printer port declares the same key again and reads it inline in jobOptions. Both files depend on an undocumented Qt detail, so one definition is worth having.

The printer port is the natural owner, since it already builds jobs from these options. I will move the key there, outside its anonymous namespace, with a cupsOptions reader and a setCupsOptions writer. I will declare both in the port's header, along with QStringList and a comment on the name/value pairing. The interaction file then includes that header, drops its own key and helper, stops including QPrintEngine, and calls the two functions. I prefer a getter/setter pair to exporting the raw key because callers then never touch printEngine() themselves. jobOptions switches to the shared reader and keeps walking the list in pairs, ignoring a trailing unpaired entry as before.

Behaviour should not change. A test should set options with setCupsOptions on a QPrinter and read the same list back with cupsOptions. It should also check that after printerSetup the device's options lack the scaling entries that withoutScaling strips, and that jobOptions still carries the dialog's pairs.